Whether an item is a container is decided by reaching into the process-wide service table singleton. That ties the item model and the doc-tree walk to global state, and tests cannot feed them the table of the engine under test. The service table in use should be passed in by the caller, so behaviour follows whichever table the engine actually holds.

Right now TDWDoc::isGroupingType looks up the "isGrouping" flag through TDWServiceTable::shared(). Both isGrouping() and folderNamesInUse rely on that hidden lookup, and folderNamesInUse calls isGroupingType for each distinct docType it sees while reading rows. Because of this the tests lean on the shared singleton, even though a test stack has its own engine->serviceTable(). I want the table to be an explicit const TDWServiceTable& parameter on isGrouping, isGroupingType and folderNamesInUse. A forward declaration in the header is enough, since only a reference is taken. I considered keeping a default that falls back to shared(), but that would leave the hidden dependency in place and let call sites skip the choice without anyone noticing.

The ripple effects: TDWDocTreeWalk::walk and its internal Walk have to take and store the table so that level() can ask each doc whether it is a grouping. Production callers such as TDWDocListRetrievalOperation::setCurrentDocDirNames pass TDWServiceTable::shared() for now. A type the table doesn't know, or an empty type, still reads as not a grouping. The tests should check that folderNamesInUse gives the lower-cased leaf names of non-grouping items only, that it fails with an error when the store is null, and that isGrouping matches what the engine's table says for each type.